While a read's wait box is up, the rest of the program must not take the user's clicks. Clicks on the main window's menu bar or on the dialog's own buttons, such as Close, should do nothing. When the box goes away, the dialog underneath must be the active window again so the user can carry on. None of this is tested today. The supplicant counters in Diagnostics Information read in a way that leaves errors to the caller, and that read also needs to show the box and stop on Stop. Both need tests that would fail if they broke.

The tests here already cover the box for several opening reads and for a method list's Refresh. They drive the box with UserClick and key events, and they check that a stopped read reports its rows and writes nothing. Nothing asks what happens to clicks aimed elsewhere while the box shows. Nothing asks which window is active once the box closes. The existing click helper, LeftClickAt, sends the mouse events straight to the widget. A modal window never gets a chance to block such a click, so a modality test built on it would pass no matter what the box does. I need a click that enters the way the window system delivers it: to the top-level QWindow of the target, at the point mapped into that window. I am adding WindowClickAt to the test support header for this. Qt then routes the click itself, and modal blocking applies as it would for a real user.

The supplicant counters are the easy part. That form reads through ReadRaising, which leaves its exception to whoever opens the dialog. So it is worth pinning down that the box still shows and that its Stop still ends the read. The existing StopsTheOpeningRead template covers this, given TDiagnosticsInformationForm, its click handler, Oid_mba::E_12_3_6_3_1 with two columns, and the "Diagnostics Information" caption.

For the modality test, the opening read is the awkward phase. The dialog is not shown yet, so the only other thing to click is the main window. That needs a shown form with a real menu bar, installed as the application's main form. A small fixture class builds a MainMenu with a "Configuration" item, sets it as main form and shows it. Its destructor restores the previous main form and closes any popup left open, because a lingering popup would swallow later clicks. Before any box exists I assert that a click on the menu bar opens a menu. Without that check, "no menu opened" under the box proves nothing.

Timing goes through a second helper. It ticks every 10 ms and acts only once the box is showing and its rows label has moved past "Rows read: 0", so a row has been counted. A 5000 ms single-shot timer ends the agent's table if no box appears, so the test fails rather than hangs. During the opening read the step clicks the menu bar and then Stop.

During a Refresh the dialog is up, so the target becomes its Close button. The first tick clicks Close and records agent.Steps(). Later ticks wait until more than FewAnswers further answers have come in, which shows the read went on. Then they check that no message box was recorded and that ModalResult is still mrNone, and press Stop. Once the box is gone, Application::ActiveForm must be the form at once, and QApplication::activeWindow must be the form within two seconds. Then the same Close click must actually close it. That positive case keeps the earlier negative result honest. Before the Refresh I also wait for the dialog to become active, so that "active again" compares against a known start.

Whether the production side already makes the box application-modal and gives activation back to the dialog still needs a look. If it does not, this test is what should drive that fix. The agent must see zero Sets throughout.